The tray menu currently offers only Info, Meldeliste, Einstellung and Programm beenden. Two things are missing. There is no way to open the dialog for the additional settings (Hestrel-Zusatz.ini). The supervision can raise a fault with a warning tone, but the tray gives no way to acknowledge it. The icon should show an active fault in its tip, and show the plain icon again once the fault is resolved. The menu should gain "Zusatzeinstellungen" and "Warnung bestätigen" entries, placed before "Programm beenden". Choosing them must not close the program.

Today `Traymenue::menuepunkt_gewaehlt` switches on the raw index: 0 opens info, 1 the message list, 2 the settings and 3 ends the program. `k_traymenue` is a four-entry array, and the tray tests hard-code those four texts and names. `ProgrammBeendenEntferntSymbolUndSchliesstDenPort` selects item 3 directly. The fake `Traysymbol` in the tests knows about adding and removing the icon, but it cannot show a warning.

I am inserting "Zusatzeinstellungen" (`zusatzAktion`) and "Warnung bestätigen" (`warnungAktion`) before the quit entry, so "Programm beenden" moves to the end. Keeping the index switch would mean renumbering every case, and any later insertion would silently change what an index means. It is better to dispatch on `k_traymenue[punkt].name`, after rejecting indices below 0 and from the array size upward. The two new actions go through `Traybefehle` as `zusatz_zeigen` and `warnung_bestaetigen`. Those get default empty bodies, so existing implementations keep compiling.

For the warning, `Traymenue` keeps the current text and passes it to the symbol prefixed with "Kestu – Störung\n". It passes an empty string to clear it. Setting the same text again does nothing. If the warning arrives before the icon exists, `laden` applies it right after `hinzufuegen` succeeds.

In the tests, the fake symbol needs a `warnung` override that records the tip. The order check moves to six entries. The quit test should select the last index, `k_traymenue.size() - 1`, rather than a literal 3, so it keeps pointing at "Programm beenden" if the menu grows again. The Qt-side test probably needs the same treatment, using `last()`. I also need to check that quitting still ends the process. `beenden` now hands `prozess_beenden` to `m_befehle.abmelden`, whose default runs the callback at once. The existing `prozessende == 1` expectation should still hold, but I want to confirm it holds with the real Arbeitsplatz.

The new test should drive everything by item name, through a small lookup over `k_traymenue`, so it is independent of positions. It raises a fault on the supervision with key "geraet" and group -1. It then expects the tip to start with "Kestu – Störung\nAlarmbox antwortet nicht seit ", checked as a prefix only because the time part varies. After choosing `warnungAktion`, there must be exactly one fault, it must be marked acknowledged, and the warning tone must be inactive. Calling `behoben` must clear the tip to an empty string. Choosing `zusatzAktion` must make the Zusatzverwaltung mask visible, and the process must not have ended.